The assembler seed writer keeps its own copies of small helpers: loading and disassembling a script image, writing a file, and turning LF into CRLF. The loader seed writer, the assembler tests and the benchmark carry similar copies, so the same logic is repeated and can drift apart. The seed writer should rely on the project's shared pieces for these jobs. Its output should stay the same set of files: each round-trip script as LF and CRLF text, plus the hand-written seeds. The hand-written seed should also name its second function, helper, in its string table, probably so the assembler accepts it.

Right now the writer builds an AsbFile for each round-trip image, calls Load and then Disassemble, copies the returned buffer into a string, and frees it. It has its own fopen/fwrite write() and a with_crlf() loop that puts '\r' before every '\n'. It returns 1 if loading or disassembling fails, and it bumps n only after both files are written. The test file and the benchmark each have their own disassemble helper. I am moving all of them to one shared test::disassembly, and the image side to test::saved_image, so every tool reads a script the same way.

In this writer I use test::disassembly(image) for the text. I build the CRLF copy with Utils::Replace(crlf, "\n", "\r\n"), which gives the same result as the old loop. write() becomes a thin wrapper over Utils::WriteFileBool in binary mode, the same call the loader seed writer will use. I compute the number string once per script, which keeps script_N and crlf_N paired with less noise. One thing changes: the shared helper probably returns a placeholder such as "<not loaded>" instead of failing. So a broken image may now turn into a seed file instead of exit code 1. I need to check what test::disassembly returns on failure. The round-trip test guards against this by asserting the text has no "<".

The hand seed has main call helper, but of the two functions only main is listed in its string table. I add h = "helper" so helper has a name entry too, since the assembler probably needs it to resolve the function. A useful check is that every written .asbasm file, LF and CRLF, assembles back to its image, and that the hand seed assembles at all.